Calculations can now be saved to and opened from files, and a saved file includes the wanted Rc from the Rc wizard. When a file is opened, the wizard does not take that value back, so it keeps showing its old or start value. Opening a file should restore the wizard's wanted Rc as well.

Right now the wizard only reads its wanted Rc through WensRc(), and the calculation manager gets the text from WensRc().Tekst when it records a calculation. Nothing goes the other way. The wensRc_ field is built once in the constructor with MaakWensRcVeld(",") and can only change through the spin field. So I need a public setter that takes the stored text. I'll reset wensRc_ to a fresh MaakWensRcVeld(","), parse the text with LeesGetal using the field's own Scheiding, apply the value with Zet only if parsing succeeds, and then redraw with veld_->Toon. This comes from the same "," separator as the displayed text.

I start from a fresh field instead of patching the current one. That way an empty or unreadable text falls back to the start value, and nothing from the previous calculation is left behind. Using Zet means the value is stored the way a user's step would store it, which should make the saved and reloaded text compare as equal. Otherwise the change check could report a just-opened file as modified. A test should confirm three things: text taken from WensRc().Tekst gives back the same text, an empty string gives the start value, and the spin field shows the new value. The loading side in the calculation manager still needs to be checked to confirm it calls this setter.